A pay line whose rate times hours goes past the money range is not refused today. The total wraps around instead, so 922,337,203,685.48 at 2,000 hours posts as a pay of 4.84. Such a pay should be refused as too large, and the employee record, the counters and the journal should stay untouched.

Right now PayPosting::post multiplies the rate by the hours, and when the product passes the largest value the money type can hold, it wraps instead of failing. The comment I'm writing records that 922,337,203,685.48 × 2,000 hours came out as a pay of 4.84, and nothing stops that from being posted. The product needs an overflow check at the point where the line total is formed. When the check trips, the post should be refused with "The line total is too large." before anything is written. A refusal that comes after some writes would leave partial changes behind.

The new test should try two cases: the rate that was seen to wrap, and a plain huge rate of 5,000,000,000,000 at 1,000 hours. For each one it should confirm that the refusal message is exactly as above and that no Journal rows exist. It should also confirm that the employee's record plus the counters read the same before and after, just like the existing refusal tests check.